Test code names form controls in several incompatible ways. Boxes go through a box-specific name helper, while labels, commands and menu entries are looked up by raw object-name strings. This makes it easy to mistype a name without anyone noticing. Every kind of control should be named, and found, through one consistent, typed route, so that misspellings fail to compile instead of slipping through.

In this test file, BoxName(entry.first) and BoxName(stroke) build the SCOPED_TRACE text when a buffer calculation or the Calculate command is checked against missing or short-stroke entries. Other tests do the same with boxes, but reach labels, commands and menu actions by string, as in w.control("Label4"), w.control("cmdClear") and findChild<QAction*>("mnuPrintForm"). I want a single overloaded NameOf that covers Box and the other control enums such as Label, Command and MenuEntry. Once that exists, the box-only name is redundant, and leaving it in place would keep two spellings for the same thing.

The edit here is mechanical: replace BoxName with NameOf at both trace sites. The trace text has to stay identical, because it only serves to identify which entry failed. NameOf(Box) should therefore return the same name BoxName gave. Every other caller probably needs the same rename too. I still need to look at any remaining BoxName users and at whether the old declaration gets dropped. The existing loops over three examples and bad inputs ("", "0", "abc", "1E400" and others) already cover every entry of those examples, so they exercise the renamed call.